Opening a path that names a FIFO with no writer currently hangs the decoder's Open indefinitely, and no stop request can interrupt it. Devices and folders also get past the initial check. Open should refuse anything other than a regular file promptly, while a missing path should still fail with file-not-found.

Right now CFileDecoder::Open calls Close, allocates the format context, installs InterruptCallback, and then opens the path through libavformat. For a FIFO, the open(2) underneath blocks until a writer appears. That happens before any of our callback hooks run, so a stop request never reaches it. A character device could also stream forever. The interrupt callback cannot help with the FIFO case. So I will check the path with std::filesystem::status before allocating anything, using the error_code overload so nothing throws.

A not_found type keeps returning HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND_CODE), which the missing-file test expects. Any other error, and any type other than regular, returns HR_INVALID_FILE_FORMAT. status follows symlinks, so a link to a regular file still works. A test should make a FIFO with mkfifo and check that Open returns promptly with HR_INVALID_FILE_FORMAT. It should do the same for a folder, and confirm IsOpen stays false afterwards.